Today Trellimux starts without saying anything when ffmpeg.exe or ffprobe.exe is missing from its own folder. Because the release does not include FFmpeg, a new user learns about the gap only later, when a job fails. At start-up, once the main window is visible, the program should name each missing tool and the folder it belongs in, and offer to open the FFmpeg download page. Answering No should leave the window as it was.

Right now the start checks only the agreement. The missing-tool text is built in one place only, MissingToolText, and only for a single program path at the moment a run fails. That text also tells the user to press "Download FFmpeg", which makes no sense in a note that has no such button. So I am generalising the text into MissingToolsText, which takes a list of tools and a folder. It joins the names with " and " and uses "is" or "are" to match the count. MissingToolText stays a thin wrapper that adds the button sentence. In the window, I post a check message from OnCreate rather than checking inside creation. That way the note appears over a window that is already showing, not before it exists. The check looks at ToolPath for both tools in the start directory. If any are missing, it asks with No as the default, and Yes opens the download page.

This affects the existing tests. Process tests that start the real program would now stop at the note. So their setup puts empty ffmpeg.exe and ffprobe.exe files in the work folder, because the check only cares whether the files exist. The StartDirectory test now expects two boxes. I am adding a test that removes only ffprobe.exe and checks several things: the " Note" caption, that the text starts with the singular sentence naming the folder, that it offers the download page, and that answering No leaves the main window visible.